The opacity and radius of a quake marker record are plain public fields that replay code, picking and tests read and write directly. I want them read and written only through the record's own accessors, with the aftershock replay behaving exactly as it does today.

In this replay test, the ReplayRun helper counts the shown markers by checking each record's baseOpacity against zero. The end-of-run check also compares each record's baseOpacity with render::QUAKE_DOT_OPACITY. Both only read the field. Once MarkerRecord keeps baseOpacity, lineBaseOpacity and radius private behind getters and setters, these reads no longer compile. The fix here is to call baseOpacity() in both places. The comparisons stay as they are: greater than zero for "shown", and equal to the dot opacity for "settled at the end".

The real work is elsewhere. The aftershock cursor and rememberBuiltOpacities switch to the setters and getters. The facing and cursor tests do the same. pickQuakeOnRay stops reading r.radius and uses the drawn radius that forEachMarkerPosition now hands over, dividing out HOVER_SWELL for the hovered record. This test should keep pinning what a user sees: the bar text, the status mirror, and every marker settling at the dot opacity once the replay finishes.